Core tests need the byte-file helpers readBytes and writeBytes, but today those helpers only come from the app-side fake platform test support. Core tests therefore pull in the desktop Platform just to read or write a file. The helpers should be available to core without depending on the app layer.

Right now the fake platform's source file ends with readBytes, which returns an empty QByteArray when the file won't open, and writeBytes, which calls QTest::qFail when it cannot open the path for writing. Their declarations sit in the fakeplatform header, so the play-file tests include FakePlatform only to get file I/O and a temporary folder through platform.folder. As part of reorganising into core and app directories, I'm moving both helpers into core's support files header. The fakeplatform header then includes that header, so existing FakePlatform users keep compiling. The includes here move to app/support/fakeplatform.h and core/model/progress.h.

The core tests switch to QTemporaryDir instead of FakePlatform. I need to check that the moved writeBytes keeps the same failure behaviour. It must still report through QTest so a write that cannot happen fails the test loudly. readBytes must still return empty bytes for a missing file, since assertions compare its result directly. I also need to check that nothing is left linking the old definitions.